The test suite for the bookmark store and scoped file access carries more scaffolding and repetition than it needs. The fake security scope tracks a per-folder open count and an "over-closed" flag alongside the start and stop counts it already keeps. The folder-recreation helper carries each entry across to the new folder, and the not-a-folder grant checks are three near-identical assertions. I want these tests trimmed so each one states its intent compactly, still pins the same behaviour, and is easier to read and maintain as the suite grows.

The fake scope keeps three maps, `starts`, `stops` and `open`, plus an `overClosed` flag. Every `startAccessing` that is not refused bumps both `starts` and `open`. Every `stopAccessing` bumps `stops` and, until `overClosed` has latched, decrements `open`, latching `overClosed` if the count goes negative. The two tests that read `overClosed` also assert on the stop count directly. `AccessIsStartedOncePerPathAndEndedWithTheLastEnd` expects `stops[f.root]` to be 1. The many-threads test expects `starts[f.root] - stops[f.root]` to be 1. Those exact-count checks already say how many begins and ends reached the platform, so I am dropping `open` and `overClosed` and letting the start and stop counts carry that. The mutex guarding the maps stays as it is.

`recreateFolder` only exists to give a folder a new inode at the same path. Today it renames the folder aside, creates a fresh one and moves every entry back, then removes the `.old` copy. The tests that call it probably care only that the identity changed, not that the contents came along. So I am reducing it to the rename and the create, and rewording its comment to promise only a new identity at the same path. Two things still need a look. First, whether any caller relies on files inside the recreated folder. Second, whether the leftover `.old` sibling under the temporary home could disturb a later assertion that lists or resolves names there. If either is true, the helper has to keep moving the contents.

The three rejected grants are a missing path, a plain file and a relative path. They become one loop over the candidates, streaming the candidate into the failure message so a regression still says which input was wrongly accepted. The relative case changes from "relative/folder" to "rel/x", which covers the same thing. The follow-up check, that nothing was written under `BookmarkStore::key`, stays after the loop so it still covers all three.

Other test files are getting the same treatment: grouped conditions in one expectation, and a final state check that replaces several intermediate ones. This file should read consistently with them. After the edits, the tests should still pin the same things. Refused or non-folder grants leave nothing persisted. Access starts once per path and stops with the last end. Under concurrency only the root's final begin remains open at the platform.